A program saved from a 1 KiB ZX81 does not reliably load and run headlessly on a 1 KiB machine. It should load and reach its report the same way on 1, 2, 16 and 32 KiB machines. Otherwise small-machine programs in the corpus cannot be tested or run as users would run them.

HeadlessRun types LOAD "" the moment the ROM first reaches kWaitForKey after switch-on. A key pressed in the editor's first frames is probably lost, as it would be for a real user, and most of all on a 1 KiB machine. So the first chord I type presses nothing. The watches also stay set once they are no longer needed. kWaitForKey keeps firing after switch-on, and during the run kWaitForKey, kNewLineKey and kNextLine stop the machine on every program line. That is wasted work, and a stray hit could confuse the phase logic.

I want a ZX81Machine::Unwatch that clears the watch. It has to keep the hook on kInByte while the tape routine is set, because the deck still serves LOAD through it. For that, kInByte moves from the deck's file into the machine header. I unwatch kWaitForKey once it has been seen in kSwitchOn. In Start I unwatch all three addresses, since from then on only the report matters. The test runs chessBoard.p at 1, 2, 16 and 32 KiB and expects it to stop with line "10" each time.